A Flash movie (an SWF file) should be something you can open directly, not only a game collection's folder or data.xyx. Today the file-reading helpers either load a whole file into one string under a small limit or read it through and discard it. Neither lets the caller look at a file's first bytes to tell what it is, or check a movie of up to about 2 GB while it streams, without holding it all in memory. Both are needed, with the same opening rules and the same errors as the existing reads.

Right now `ReadSmallFile` opens the file through `OpenRegularFile` and fstats it, refusing anything larger than `limit`. It then reads 16 KB chunks into a stack buffer and appends them to a string, checking the running size against `limit` on each read in case the file grows while it is read. `ReadThrough` has its own loop: 64 KB on the stack, no size check, with the bytes thrown away. The two loops share the same EINTR retry and `Fail("cannot read", …)` handling, copied by hand. A movie check wants a third variant: stream every byte into `SwfCheck::Feed` under `kLargestMovieBytes`, and sniff a file's start before deciding whether it is a movie at all.

Rather than write a third copy, I am adding one loop, `ReadInPieces(path, limit, sink)`. It keeps the fstat pre-check and the running `done > limit` check, both ending in the same too-large FileError, which the header says carries EFBIG. Each piece goes to `sink` as a `std::span<const uint8_t>`. `ReadSmallFile` becomes a sink that appends to a string. `ReadThrough` becomes a sink that does nothing, with `UINT64_MAX` as the limit, so it never throws for size but now also does the fstat. The buffer becomes a 64 KB `std::vector`, off the stack, for every caller, and `ReadSmallFile` now reads in 64 KB pieces instead of 16 KB. Whatever the sink throws passes through untouched, so a caller can stop early. That matters for a `SwfCheck` that is `Decided()` after the first bytes.

For sniffing, `ReadFileStart(path, count)` opens the file the same way and reads until it has `count` bytes or reaches end of file, then shrinks the string to what it got. A short file is not an error. It has no limit, since it never reads past `count`. The header needs both declarations plus `<vector>` here. The old kind-of-file wording becomes a public `KindOfFileInWords` elsewhere, probably so that errors about a movie path can reuse it.

Tests should pin down several cases. `ReadSmallFile` must still return exact contents and still fail with EFBIG above the limit, and a file of exactly `limit` bytes must pass. `ReadThrough` must still read a large file without error. An exception thrown from a sink must reach the caller unchanged. `ReadFileStart` must return exactly `count` bytes from a longer file, the whole file when it is shorter, and an empty string for an empty file. Non-regular paths must still be rejected the way `OpenRegularFile` rejects them.